The server's main thread does nothing but wait for SIGINT or SIGTERM, and it never reads standard input. An operator at the terminal therefore has no way to interact with the running process, and the only way to stop it is a signal. What is wanted is for the main thread to run the operator console: it should stop the server cleanly when the stop password is entered, or on SIGINT/SIGTERM. It should keep serving if standard input closes, and it should be able to take its settings from the command-line arguments.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every thread inherits the mask, and it ignores SIGPIPE. It then calls WebProvider::Listen with a callback that simply sigwaits on those two signals, and calls StopListen afterwards so the requests in flight can finish. Standard input is deliberately left unread. That is why there is no console: the main thread sits in sigwait and nothing else.

The console already exists in WebTracker, which reads lines through ReadConsoleLine and prints a notice when input closes. So I want main to hand the main thread to the tracker rather than reimplement a stdin loop next to the sigwait. The tracker's Listen("Quorvane") needs to own several jobs: blocking the signals before it starts any thread, ignoring SIGPIPE, starting the provider, running the console, and on the stop password or a signal calling StopListen and waiting for in-flight requests. That lets main drop the pthread and csignal includes. I still need to check that Listen really does all of this, and in particular that the mask is set before threads spawn. I pass argv minus the program name through Arguments, guarding argc == 0 so the range stays empty. The port is still set on WebProvider before Listen, and exceptions are still caught and reported with exit code 1.

One edge case is when standard input ends, for example under a service manager with /dev/null. The server must keep serving until a signal arrives. The close notice now starts with "\r\n" so it does not run into a partly typed prompt line.

Tests should pin down several things: the stop password and SIGTERM both return from Listen only after in-flight requests complete; EOF on stdin leaves the server serving; and arguments arrive without argv[0].